While a search or a filter is running and both the find bar and the filter bar are open, pressing Escape does nothing. It should stop whatever is running, and once nothing is running, Escape should close the bar again.

Today each bar handles its own Escape close key inside its SetBusy: it switches the close key off only while that bar's own operation runs. The window's stop_key_ is enabled whenever Finder1 is busy or a filter is being applied. So during a search the filter bar's close key stays on, and during a filter the find bar's close key stays on. That leaves two enabled shortcuts for Escape, and Qt treats that as ambiguous, so neither fires.

I want one place to decide this. UpdateStopKey already knows the combined state, so it will set both bars' close keys to the opposite of "stoppable" and drive FindBar1's busy state from Finder1->Busy(). StartFind and FindFinished then no longer call SetBusy themselves. Each bar's SetBusy shrinks to the stop button, and a separate close-key setter is needed on both bars. A test should start a search with both bars open and check that Escape stops it. After the search finishes, Escape should close a bar again. The same checks are needed for a filter.